When a FAT volume's cluster size has to be worked out from the folders found on it, a volume holding only one folder gets no answer. There is no second folder to vote with, so its cluster size comes out as 0 even when the boot sector or its backup is still intact. Such a lone folder should get a usable cluster size so that it can be read.

Today SectorsPerClusterFromCandidates tallies votes across pairs of folder candidates and takes the most-voted power of two. The same is done per candidate, and a candidate with no vote of its own falls back to the overall result. With exactly one candidate there are no pairs, so mostVoted returns 0 everywhere and the candidate's sectorsPerCluster stays 0. The fix is to fall back to the boot sector only in that case: when the overall result is 0 and there is a single candidate, read sector 0 and then kBackupBootSector. I parse each one with ParseFatBootSector and accept its sectorsPerCluster only if reserved sectors + two FATs + root folder sectors + sectorsPerCluster × (cluster − 2) lands exactly on the sector where the candidate was found. I don't trust the boot sector blindly, because this path runs when its values are suspect. Requiring the layout to reproduce the known position guards against a damaged or foreign boot sector.

Edge cases: a candidate cluster below 2 has no data-area position, so it returns 0. If a sector fails to read, or parses to anything other than 1, that sector is skipped. The sum is done in 64 bits. If neither boot copy matches, the result stays 0 as before. The new helper needs a declaration in the class header. A test should check that a single-folder volume with an intact boot sector gets that sector's cluster size, that it falls back to the backup, and that a mismatched boot sector still yields 0.